The savegame round-trip test for the town with bus and tram lines plays two simulated days, which makes the test slower than it needs to be. One day should be enough to check that played-through and save/load-every-midnight runs match, so the suite stays quick to run.

The test plays kDays (31) days, and also a thirty-day variant, for the plain town, so both an even and an odd number of midnight save/loads get checked. For the line town, kLineTownDays is 2. Each run is compared against the same days with a save and a load at every midnight, and the header comment says "two days" to match. The line town is probably the costly scenario, because buses, trams, fares, prices, taxes and lights all tick every turn at kTurnMs against kHourMs. Running that for two days on both the straight-through path and the reloading path doubles its cost. The even/odd load parity is already covered by the 30/31-day runs.

The simplest fix is to set kLineTownDays to 1 and change the header comment to say "a day", so the comment and the constant stay consistent. I still need to check how the loop counts midnights. With one day, the reloading run may save and load only once, or perhaps not at all if the final midnight is not reloaded. The test should still show that at least one save/load happens for the line town and that the savegames come out identical.